The Grid Setting dialog has no single document operation to apply its result. Applying extent, interpolation grid, function and coordinate input grid should be one undoable step, and it should recompute the maps only when something that affects them actually changed.

The document already has a Main Setup entry point, SetColumnDefinitions, that returns a change level. Grid Setting has nothing like it, so the dialog would have to poke the extent, counts, function, parameter and input grid separately. That would produce several undo entries and possibly redundant map recomputation. I am bundling everything the dialog edits into one value type holding the MapExtent, the X and Y counts (defaulting to 20), the function (defaulting to Multiquadric), the parameter (0.333f) and a CoordinateInputGrid. The document then applies it through one call. CoordinateInputGrid already has a defaulted equality, which makes the comparison easy.

The rules need care. Both input-grid flags are always stored. The snap steps are taken only when snapping is on, and the round steps only when rounding is on, so disabled fields keep their previous values. The return value is true, and the maps are recomputed, only if the extent, a count, the function or the parameter changed. Input-grid-only edits stay undoable but do not recompute. Tests should pin down the snap and round steps being ignored while their flags are off, the return value for input-only changes, and that a call is a single undo step. The dialog code that calls this still needs a look.